Text search over GBK strings can slow to quadratic time when the marker repeats itself (for example "aaab" searched in a long run of "a"). Searches should stay linear in the text length, keep matching only at character starts, and the header comment should state that guarantee accurately.

Today each search pairs a byte-level candidate finder with a walk over character starts. The finder uses `text.find` when case matters and `std::search` with ASCII folding when it does not. A candidate that is not at a character start, or whose trail bytes differ under folding, is skipped, and the byte search restarts from the next boundary. The boundary walk never re-decodes, so the header's claim about that part is true. But the byte search itself can re-read the same bytes many times over partial matches of a self-overlapping marker, so the whole search is not linear. I plan to replace this with a single left-to-right Knuth-Morris-Pratt pass over case-folded bytes, run beside the boundary walk. The marker is folded only at its own character starts, so a trail byte that looks like a letter still compares exactly. The header comment then needs to say that every byte is read once and the starts are walked once, and that this holds however the marker repeats.

Edge cases include a trail byte 0x40 that reads as "@" before a real "@", overlapping occurrences, and a `from` position that may point into the middle of a character. A test should compare `findText` and `findLastText` against a slow character-by-character reference. It should use random short texts over an alphabet of lead bytes, letters in both cases and repeated letters, and cover both case modes.